The event translation layer keeps its last event, click counter and busy flag in a process-wide static. A new window-system session or a test has to remember to reset it by hand. This state should belong to the window system's own state, so that a fresh system starts with it clean.

Today the last event, the click state and the busy flag live in a function-local static `State` behind `evt_state()`. The header exports `evt_reset_state()` so that tests and a new session of the layer can put them back to start-up values. That is easy to forget, and it ties the data to the process, not to the window system. I'll move the two structs into the header as `XfClickState` and `XfEventState`, with the same fields and defaults. `evt_state()` then returns the member held by `xf()`, and `evt_reset_state()` goes away, because a fresh `xf()` state brings fresh event state. I prefer this over keeping the static and calling the reset from session start, which is the same fragile contract.

Every user of `ClickState` has to use the new name. Callers of `evt_reset_state()` still need a look and will probably have to build a fresh window-system state instead. The rest of this cleanup follows the same idea: the input-time and `other_key` notes move into `KeyInput`, and the routing table cache is dropped. A test should check that a new window-system state starts with click count 0, button -1 and busy false, and that a double-click counted in one state does not carry into the next.